The failure tests in the utility test suite each copy the same block. It captures stdout, wraps the call in try/catch, adds a failure when nothing throws, and checks that the message has the "(line … of lib/utility/utility)" location. The set-cover label test also keeps a needless second copy of its input matrix. This copying makes the tests noisy and easy to get subtly wrong. I want each test to state briefly which call must fail and what its message must say, while still checking that inputs and outputs are left untouched.

In the set-cover test that rejects bad labels, the loop runs over -1, NaN, infinity and 3e9. It builds a const matrix, copies it into a mutable vector, and calls setCover on the copy inside a try block. Stdout is captured around the whole loop. A missing throw is reported with ADD_FAILURE, and the message is then checked for the "Set labels must be finite, non-negative" prefix, the "element 1 is " fragment and the library location suffix. The const original exists only so there is something to copy from. A mutable vector built once is enough, and it is the thing the test really inspects afterwards.

The other utility test files repeat this pattern, so I am pulling it into a shared test helper header. That header provides a failureMessage function that runs a callable, swallows stdout, and returns what the LibraryFailure said. It should also fail the test when nothing throws, which I need to confirm when writing the helper. The sibling tests will use a location-message predicate alongside it. Here I keep the three explicit message checks, because this message carries an element index that the generic predicate does not cover.

The test must still pin down that nothing is changed before the refusal. matrix[0] stays 2.0, so it is not normalised. chosen keeps its -9 values and fraction keeps its -9.0 values, for every bad value in the loop. Each loop pass builds a fresh matrix, so one iteration cannot leak state into the next.